When a member points TMPDIR at a folder whose name has letters outside ASCII, the upload pieces should be written there, byte for byte. Today, if that name does not decode in the member's character encoding, the program can quietly put the pieces somewhere else instead, such as /tmp or the current folder. The member chose that folder, perhaps for space or privacy, so the pieces must go to the folder the member named or nowhere. An unreadable name should make piece creation fail cleanly and leave no folder behind anywhere.

Right now PieceFolder::temporaryFolder takes wxFileName::GetTempDir(), trims trailing slashes and, if the result does not start with "/", joins it onto wxGetCwd(). GetTempDir probably reads TMPDIR through the locale's decoding. When the bytes do not decode, I expect it to see no usable value and fall back to a default such as /tmp. Either way the member's choice is dropped without notice, and PieceFolder::open goes on to make its folder in a place the member never named.

I want the temporary folder read in a way that keeps the environment bytes intact. When those bytes cannot be turned into a name, the result should be an empty string rather than a substitute. I am putting that reading in environment::temporaryFolder, because the settings path and the PATH search have the same problem. Two follow-on fixes are needed. First, the relative-path step has to skip an empty result, or an empty name would be treated as relative and turned into the working folder, which is the very fallback I am removing. Second, PieceFolder::open must refuse an empty parent, setting errno to ENOENT, instead of running its creation loop. I still need to check that the trailing-slash trimming really moves into the new helper and is not lost.

The fix needs a test that pins down both outcomes under a UTF-8 LC_CTYPE. A folder named with the UTF-8 bytes for "Temporär" should come back from temporaryFolder unchanged, and a piece made there should have a path that starts with that folder followed by "/drovik-". A folder named with the single Latin-1 byte for ä should give an empty temporaryFolder. In that case createPiece should return -1 and path() should stay empty.

To show that nothing was made elsewhere, I list the entries containing "drovik-" in /tmp and in / before the attempt and compare them after. A snapshot is better than expecting none at all, because other runs may leave their own entries there. The unreadable folder itself must also stay empty. At the end the test restores TMPDIR to the fixture's folder and puts back the saved locale, so later tests are not affected.